The subject directory's list, its filters and the CSV export of filtered subjects all name the column to filter by as free text ("FName", "group", whatever a caller passes). A wrong name is only caught at run time, and the list then goes empty with a message about an unknown field. The list also opens its own connection from a database file path instead of going through the program's shared data access. The columns a subject can be filtered by should be a fixed set that callers cannot misspell. The list should read through the same data access as the rest of the form. When a read fails, the list should still end cleanly and report why.

Today `SubjectList` takes a file path and reads straight through SQLite. `setFilter` takes two strings. It trims the field name and compares it, ignoring case, against the names that `fieldOf` gives for each column. If nothing matches, it clears the rows, marks the list at its end, sets `m_lastError` to "No field …" and returns false. The test `unknownFieldMatchesNothing` pins exactly that path with a malformed field string. `SubjectCsv` has the same string pair in its `write` overload, and its data-driven test has a row for "a field the directory does not filter by". `FrmCode` carries `QString` field names through `buildFilters` and `applyFilter`. It also builds several `BoundRecordView`s only to read the theme and look up codes.

The root issue is that the set of filterable fields is closed: first name, last name, group. Yet every layer passes it as an open string and re-validates it. I'll model it as a `SubjectField` enum and a small `SubjectFilter` value that is either `everyone()` or `by(field, value)`. `SubjectList` then holds one `m_filter` instead of `m_filterField`/`m_filterValue`. `reread` resets it to everyone and `setFilter(SubjectField, QString)` sets it. The validation branch and `fieldOf`'s role in matching names go away, because an enum cannot name a column the directory lacks. I could keep strings and validate more strictly, but that leaves every caller able to build a bad name, and the tests would keep testing a state the type could simply rule out.

I also want the list to read through the program's `Store`, which `AppContext` hands out, rather than opening the database path itself. That keeps the SQL and the connection in one place. `FrmCode` already moves that way: it reads the theme through `StoredTheme::read(m_context.store())` instead of a bound Theme view. `SubjectCsv` takes the context. So `SubjectList(Store&, QObject*)` is the constructor, and the `Database.h`, `QSqlDatabase` and `sqlite3.h` includes leave this class.

With the unknown-field case gone, the edge case left to guard is a read that fails. The list must not keep stale rows or offer another page that can never load. The error now comes back from the store as an object, so the tests ask `lastError().failed()` rather than checking for an empty string. The case-insensitive match on values ("b" finding group "B", "sara" finding "Sara") must still hold, as must an apostrophe in a value like "O'Neil". Both now live behind the store and need a look there.

Beyond the list, the tests need `Q_DECLARE_METATYPE(SubjectFilter)` so the filter can be a data column. The CSV tests lose their bad-field row, `FrmCode` swaps its field strings for enum values, and the dropped record views mean code lookups in `onCommand2Click` must go through the store too.

For tests, `readsPageByPage` keeps its two rows, all 600 subjects and group "b" with 200, but feeds a filter value. It still checks the first page size against `pageSize`, fetching to the end, the codes in order, and that `refresh` keeps a filter while `reread` drops it. The field-text test filters by `SubjectField::LastName`. The replacement test, `aFailedReadEndsTheList`, reads one subject and then renames the IDE table out from under the list. It checks that `refresh` returns false, `lastError().failed()` is true, the row count is zero and `canFetchMore` is false.